When the user accepts the reference-database update offer on the home screen and then leaves that screen (news centre, home again, logout) before the package arrives, the download dies with the screen. The accepted download should belong to the whole run. It should be installed anyway, and the "业务指南数据包更新完毕" alert should show over whatever screen is up then. The update should not be offered again while the download is still running.

Today HomeDbUpdate owns a ReferenceDbInstaller created with itself as parent. HomeDbUpdate lives inside the home view controller, so navigating away tears the installer down mid-transfer. The done alert is also tied to m_host, which may be gone by then. isDownloading() reads that per-instance installer. A new home screen therefore sees nothing running and could offer the package again.

I'll move the download into a shared, run-wide DataPackageDownload. The "现在更新" button calls start on it, passing the version when it is positive and nullopt otherwise. HomeDbUpdate::isDownloading becomes static and asks the shared object, and offerUpdate logs that it is skipping the offer while a download runs. HomeDbUpdate forwards the shared object's installed signal, so every home screen still reloads. The done text moves with the download, so this header's updateDoneText and isDownloadingDatabase both read the shared state, whether or not m_dbUpdate exists. I won't keep the installer on the controller, because any per-screen ownership has the same lifetime bug. A test should hold the package, leave the home screen by each route, release it, and check that the database is installed, the alert appears, and no second offer shows.